Text drawn by the easy painter's TextOut falls back to slow per-character drawing for most monospace fonts. This happens because their glyph advance is fractional or not exactly equal to the cell width, so the integer check rarely passes. Plain ASCII runs in any fixed-pitch font should be drawn in one call and still land exactly on the character grid.

Right now TextOut treats a string as "plain" only if the integer QFontMetrics::horizontalAdvance of 'W' and of 'i' both equal the cell width cw, and every character is printable ASCII (0x20 up to but not including 0x7F). Most real monospace fonts have a fractional advance, for example 7.8 px. Their rounded advance often differs from cw, so the fast single drawText path is skipped and we take the per-cell path below. I also can't simply drop the width check. If the font's true advance is not cw, one drawText call drifts off the grid as the string gets longer.

My fix is to test fixed-pitch-ness with QFontMetricsF, comparing the 'W' and 'i' advances within 0.001. Then I draw with a copy of FCanvasFont whose absolute letter spacing is cw minus that fractional advance, and with kerning disabled, so every glyph steps exactly one cell. This keeps the single call and stays aligned. The ASCII filter stays as it is. The painter is saved before and restored after, so setting the spaced font should not leak out. A test should render a long ASCII string in a font with a non-integer advance and check that the glyph positions match the per-cell path at each multiple of cw.